The image class cannot yet talk to the window-system layer, whose bitmap type is the image class itself. It cannot draw an image into a window's pixels, hand a copy to the clipboard's bitmap slot, or take a bitmap back from the clipboard. These conversions are wanted so windows and clipboard code can use images directly. Bad inputs should fail through the usual reported checks and leave the image unchanged.

The image class has Copy, Swap and the CHECKED_T reporting helper, but it has no way to reach the layer's bitmaps. That layer uses SImage as its bitmap type, so each conversion is a thin wrapper. ToDevice copies into the target at (ox, oy) through Copy(device, IPoint), which probably handles the clipping. It checks "hdc!=0" on the target's buffer. ToCBitmap is Copy(&bmp) behind a "buf!=NULL" check. FromHBitmap checks "w>0" and "h>0" and copies into a temporary. It ORs 0xFF000000 into every pixel, making each one opaque, and only then swaps. That ordering leaves this image untouched on any failure.

The test should pin down four things. First, a pixel landing at offset (1,1) keeps its original alpha. Second, pixels outside the drawn area stay as they were. Third, the clipboard copy keeps its width. Fourth, the round trip through FromHBitmap makes pixels opaque. An empty source must fail with "w>0" and keep the width. An empty device must report "hdc!=0" as the next failed line. The header needs comments describing these behaviours.